The Earley parser is meant to keep a bounded number of sets over many rounds of a recursion that leaves nothing open for a later round to close. For some ambiguous repetitions it does not. With `start: x E`, `x: | x c*`, `c: [c] | c B`, every extra B adds new sets. Items there differ only in origins that behave the same, yet they stay distinct items. Such rounds should share their sets, so memory and work stay flat as input grows. The offered-work count should also include items examined when telling origins apart.

Today `build` finishes a set's closure and decides `accepting`. Next it looks for shortcuts: for each nonterminal in `build_touched_`, it reads the `waiting` list filled during the closure. When a single item waits there, began in an earlier set and completes with it, that item is replaced by a shortcut to `sole_completion` below and marked `rule = -1`. Only after that does it rewrite origins with `same`, which moves each item's origin to `same_origin(origin, lhs)`. Then it erases dropped and completed items and sorts by rule, dot and origin.

There are two problems with that order. First, nothing removes duplicates after `same`. Two items that differed only in an origin and now share one both stay in the set. That changes the set's key, so rounds that should match do not. Second, the shortcut test counts waiters before normalization. A nonterminal that two such items wait for looks as if it has two waiters, so no shortcut is made, even though after normalization there is one item. In the grammar from the task, the items that `x c*` and `c B` leave waiting keep origins one round apart. The shortcut is missed and every B gives a fresh set.

So I normalize first. I erase completed items, apply `same` to the rest, sort, and `std::unique` them. Then the `waiting` lists no longer match the items. I clear them for every nonterminal in `build_touched_` and refill them from the deduplicated items, pushing each index whose `next_symbol` is a nonterminal. That way the sole-waiter test sees the real count. I assume every such nonterminal is in `build_touched_`; that needs a look, because the clear only covers those. The shortcut item, either the `below` completion or `w` itself, still gets `same` before it is stored. After the loop, only the `rule < 0` items are left to erase. The shortcuts are sorted by nonterminal as before. `same` still skips rule 0, so the start rule keeps the origin that acceptance depends on.

I could have deduplicated only at the end and left the shortcut pass where it is. That fixes the key for the duplicates but not the missed shortcut, so the right-recursion-like rounds would still not fold into one set. Rebuilding `waiting` costs one pass over the items, which is cheap next to the closure.

`same_origin` and `sole_completion` walk `completing`, which can look at many items below. That work now runs for every item, so it belongs in the `offered()` cost. I will increment `offered_` for each item `completing` emits and update the header comment to say the count includes items looked at to tell origins apart. This work also grows the scratch vectors `build_shortcuts_`, `origin_scratch_`, `origin_other_` and `origin_nts_`. Like `items`, I will release any of them whose capacity exceeds `kKept` when the build ends, so one large set does not pin memory.

The test over rounds should pin this down. I add the grammar above, with B as the round and E as the tail, to the cases that must hold the same number of sets after ten rounds as after five hundred and accept exactly the sentences. I will rename the test, since it is no longer only about right recursion. The nesting case `start: A start A | B` must stay the one that is expected to grow.